When an item exceeds the maximum error count, the converter stops reading its source, yet the partial output is still closed and put in place. With a shared target, the earlier items' data is disturbed too. An item that passes the error limit should fail and leave its target as it was.

Right now EndConvert always adds Status->Converted to the item's output records. It then closes the output when NeedCloseOutput says so, and ReportWriterNotes runs before the save. Nothing there knows that the error limit ended the source early. For a non-shared target, the truncated output gets saved. For a shared target, later items keep appending to a file that already holds only part of this item. I branch first on ErrorLimitPassed. In that case ConvertItem->AbandonOutput drops the output unfinished, including the shared writer so that no later item takes it. I leave the record counting as it is.

I call DataWriter->TakeNotes rather than ReportWriterNotes. What the writer would say about a target we are not writing no longer matters, but its notes should still be consumed, probably so they do not leak into the next item's report. ErrorLimitPassed also has to cover a last record that crosses the limit, not only a stop partway through. Tests should pin down three things: a plain target passing the limit stays unchanged (or absent), a shared target is dropped and later items are not written into it, and the item is reported as Failed.